Several server tests and the render benchmark each carry their own copy of the same loopback HTTP client: open a socket, connect, send one request, read until close. The copies have already drifted in buffer size and receive timeout. I want a single shared way to make one loopback request that every test and benchmark uses, so a fix or change lands in one place.

This threads test defines its own HttpGet in an anonymous namespace. It opens a TCP socket to the loopback address on the given port and sends "GET target HTTP/1.1" with an empty header block. It reads in 4096-byte chunks until recv returns zero or less, then closes the socket. It returns the reply, or an empty string when the connection is refused or the send falls short. The other copies differ. The process-level HTTP test sets a 10-second SO_RCVTIMEO, and the concurrent-commands test reads in 16384-byte chunks and takes a full request instead of a target. Chunk size does not change the result. A timeout does change it, so the shared helper must take an optional receive timeout, and the process test passes 10.

Here I drop the local helper and the socket headers and include the shared header instead. The calls probably keep the same name and meaning, a GET on a target with an empty reply meaning no answer, and the shared GET wrapper should probably build the same request line. I still need to check how the call sites in this file read once the shared header is in. No timeout is wanted here, so behaviour should stay as it is, which keeps blocking reads until the server closes. The existing threads test should pass unchanged. A small check is worth adding that the helper returns empty on a refused port and the whole reply otherwise.